When the set of drives changes at about the same time as a watched folder, the folder watcher reports only the drives change and drops the folder's. Listeners that do not reload every folder on a drives change then miss the folder update. Both should be reported.

In the settle handler, `pending` is swapped into a `std::set`, so the empty string that stands for the drives sorts first. The loop calls `handler("")` and then breaks, on the idea that a drives reload covers every folder. That idea does not hold for every listener, so a folder that changed in the same settle window never gets reported. I could make each listener refresh all folders on "", but that spreads the assumption around. It is simpler to drop the `break` and call the handler once per entry. Drives still come first because of the set ordering, and `firing` and the re-arm of `settle` stay as they are.

For the test, I create a folder in the watched directory and mount a tmpfs on a temporary point. That mount probably counts as a drives change. I then expect a report and unmount afterwards. Mounting needs privileges, so that step runs only when `mount` succeeds.